Some curved subregions with bad input are not refused today. One case is a boundary that crosses itself, folds back along itself, or passes twice through a shared node, in the plane the subregion is meshed in. Another is a surface of revolution whose two parallels are not arcs about a single axis. Such input should be refused with an input data error that names the subregion and the two offending curves, and no result should be written. This should hold for cylindrical, untyped and both revolution kinds. A few more mutated project models should also be confirmed to still mesh while every invalid element they leave is reported.

The refused-models test holds one table of model names and expected log messages, declared as an anonymous struct inside the test. A loop over it checks three things for each model: a nonzero return code, empty m3d bytes, and the message in the log. I now need a second table for the curved-subregion refusals. Copying the loop body would duplicate those checks, so I lift the struct to namespace scope and give the checks one helper that both tests call. The SCOPED_TRACE with the model name moves into the helper, so a failure still says which model broke.

The new refusals come from engine checks. For revolution patches, the engine now requires the parallels (edges 1 and 3) to have near-parallel normals. When the centres are apart, the line through them must also lie along the normal, within the parallels' angle window. Otherwise it reports that the parallels are not arcs about one axis and names the first curve of each edge. For the boundary self-intersection test, segments of the outer boundary or the holes that share a node are now tested for folding back or a second pass. The facing axis also falls back to the coordinate of least spread when the Newell normal nearly vanishes, as it does for a boundary crossing itself into two opposite loops. Without that fallback, the cylinder self-crossing case would probably be projected onto a poorly chosen plane and slip through.

Each kind gets at least one model: a self-crossing cylinder, an untyped boundary folding back, an untyped boundary self-crossing, and off-axis parallels for both the rev and rev2 kinds, since they take different paths through verify_and_preprocess_REV_patch. The expected messages are matched whole, with the leading space, the curve pair and the trailing newline. That pins the exact pair of curves reported, such as C1 and QL2, and not just the fact of a refusal. The revolution check reports names through name_original when it is set, so the expected names are the ones written in the model files.

Other behaviour also moves. Untangling now re-pairs a fold of fixed nodes, such as an internal point pulled near a corner, and no longer gives it back. plane_internal_point_near_corner therefore probably no longer leaves an output data error, which is why the command-line summary test switches to mutated_trees_two_trees_arc. I add mutated variants of the hole and internal-point models to the list that must still write a result while the final check names every invalid element. This covers the cases where re-pairing cannot help.

The tests should pin down, for each refused model, a nonzero rc, no output bytes and the exact reason text. For each mutated model they should pin down rc 0 and complete reporting of the invalid elements. The model files themselves still need to be written to trigger exactly these curve pairs.